The tests that wait on child processes use fixed timeouts, such as 60 seconds in the two-appenders log test. On slow or heavily loaded machines these waits can expire before the child finishes, which makes the tests flaky. The wait limits should stretch to fit slower environments, and the same rule should apply across all such tests.

In the log test, two QProcess appenders each write kLines lines to the same file. For each one the test calls ASSERT_TRUE(p->waitForFinished(60000)). That 60-second limit is a guess tuned to a normal machine. Under sanitizers, emulation or a busy runner, the wait can time out even though nothing is wrong, and the test fails for a reason unrelated to losing lines. Other tests that call waitForFinished, waitForReadyRead or QDeadlineTimer have the same fixed-literal problem, so I want one scaling point, not a bigger number in each file.

I'll include the shared helper tests/support/Patience.h and wrap the value as kvr::test::patient(60000). That keeps each test's base value readable and lets the environment stretch it. I'll make the same swap in the sibling tests that wait on child processes. The rest of the test stays as it is: it still checks exit code 0 for both processes and then reads the bytes. So the helper has to return a value those wait calls accept.